The PNG loader trusts the image header too much. A small damaged or hostile file can claim enormous dimensions, and the game then tries to allocate a surface of that size before any pixel data is read. Interlaced PNGs also do not load correctly. A bad file should instead fail fast, without large allocations, and leave the caller's surface untouched. Any sane interlaced picture should load whole. PNGs should follow the same picture-size limits the bitmap loader now uses. The error handling around libpng's jump also needs to be sound.

Right now `ReadPng` does everything in one frame. It opens the file, checks the signature, creates the libpng structs, and calls `setjmp` right there. It then reads the header into locals `width` and `height`, applies `SetTransformations`, and immediately calls `out.Create(layout, width, height)`. After that it pulls rows one at a time with `png_read_row` into a single-row buffer and hands each to `StoreRow`. Nothing compares the header's claim with anything. A few hundred bytes with a patched IHDR can make the game allocate a surface sized to whatever the header says. Interlaced files are also not handled: without `png_set_interlace_handling`, reading rows one by one does not yield the finished picture.

There is a structural problem as well. `setjmp` sits in the same frame whose locals change afterwards. After libpng's error jump, such locals are indeterminate, and the jump target calls `out.Reset()` on a surface that may be half filled. I want all state the decoder touches to live in `PngRead`, which outlives the jump. I also want the `setjmp` in a small function of its own, `Decode`, which returns false when the jump lands or when the claim or channel check rejects the file. `out` should not be touched until decoding has fully succeeded. Then a failure leaves the caller's surface as it was, and no reset is needed.

To bound the claim before allocating, I check two things. The first is the shared `platform::PictureSizeIsSane`, the same limits the bitmap side uses. The second is that the file could plausibly hold that much data. Deflate expands at most 1032 bytes per compressed byte. The uncompressed stream is the row bytes plus one filter byte per row, times the height. If that exceeds the file size times 1032, the header is lying. I measure the file size up front with seek, tell and rewind, before the signature read, so the stream position is correct afterwards. If the size cannot be determined, the function returns 0 and the check rejects the file. That seems acceptable for a loader of local assets.

The row bytes I use come from `png_get_rowbytes` before the transformations run. That matches what is actually packed in the file rather than the expanded output. Interlaced files carry a few extra filter bytes per pass, but the ratio leaves enough slack that this probably does not matter.

For interlacing, I could keep row-by-row reading and loop over the passes into a persistent buffer. Reading the whole image with `png_read_image` into one pixel buffer plus a row-pointer table is simpler, and libpng handles the passes itself. It also fits the goal of decoding fully before touching `out`. The cost is holding the decoded picture alongside the surface briefly. The sanity limits cap that. After `Decode` succeeds, `ReadPng` creates the surface and copies rows through `StoreRow` as before. The channel check still rejects anything that is not 3 or 4 channels after transformation.

Tests should build a small valid PNG and patch its IHDR width and height, recomputing the chunk CRC so libpng accepts the header. Loading it must fail, and peak resident memory must barely grow. Reading `VmHWM` after resetting it via `clear_refs` should show that. A matching BMP case belongs to the bitmap loader's check. An interlaced PNG should load with the right pixels, and a normal PNG should load unchanged.